The fallback test for a port that never answers only covers a tiny clip and a 50 MB one. Nothing checks a download that sits just under the player's 4 MiB read-into-page bound. That edge needs coverage so a regression at the bound is caught.

The clip recipes in this file include kSmallMp4, a 2-second 320x180 testsrc clip, and a few audio and video fixtures. None of them lands close to the 4 MiB limit that decides whether the player reads a download into the page or reports it by size. The test wants a case "near the bound" that still passes an assert of at most 4 MiB. So I need a clip whose size is predictable, not one that drifts with encoder whims.

Constant bit rate gives me that. I use testsrc2 at 640x360, 30 fps, for 20 s, encoded with libx264. I pin -b:v, -minrate and -maxrate all to 1640k, add nal-hrd=cbr, and use +faststart so the moov comes first. At 1640 kbit/s for 20 s, that comes to roughly 4.1 MB, or about 3.9 MiB. The third field of each recipe takes 3'900'000, set the same way the other recipes set that field, though I still need to check how the recipe struct uses it. A comment beside the extern declaration says the clip is just under 4 MiB. The test should assert the file stays at or under 4 MiB and treat the outcome as read into the page, not necessarily played, since WebKit may still fail it there.